Every call to the Python `run` method deep-copies each `Statement` object before executing it, so the trees stay unchanged for later runs. Hosts that run the same statements repeatedly pay that copy every time. Running already-built statements should not need a full copy of their trees.

Right now `vrel_run` collects its argument through `extract_tree_sequence`. That copies each `Statement` via `tree_of` into a `std::vector<vrel::Statement>` and hands it to `deduce`, which consumes the statements. The copy exists only because `deduce` moves literal values and function objects out of the tree. So I want an evaluator entry point that only reads the trees: `deduce_borrowed`, taking a `std::span<const Statement* const>`. It copies literal values as they are evaluated and clones function objects as it installs them, leaving the trees intact. One implementation should serve both forms, templated on `Consume`, rather than a second hand-written evaluator. `Expr::Shared` subtrees always take the borrowing path, because other trees own them too.

On the binding side, I still want a bad item to execute nothing. So all items are type-checked first and held by `PyRef` to keep them alive even if the sequence changes mid-run, and only then are pointers taken via `statement_of`. `PyExpr` moves to a `shared_ptr<const Expr>`. That is sound because an `Expr` never holds a function value, so sharing cannot be told apart from copying. `extract_tree_sequence` then goes away. Tests should pin down three things: running the same statements twice gives identical results, a statement that installs a function still works on a second run, and a mixed sequence with one wrong-typed item binds nothing.